The LV2 bundle test only checks the "Default" preset. Every other factory preset goes untested. Nothing shows that each preset, picked by its label from a host's preset menu, gives the same sound as `orvo-host render --preset NAME`. A preset in the bundle could drift from the one the host tool applies, or quietly come out as the defaults, and no test would fail. I want the bundle test to cover every factory preset against the host tool's rendering of the same preset. It should also confirm that only the default preset sounds like the defaults.

The bundle test writes a mono 44.1 kHz test signal. It renders that signal with `orvo-host render` and no preset, then runs `lv2file -P Default` on the mono plugin URI, and compares the samples. That tests a single preset, and its label, "Default", is hard-coded. The plugin now has a factory preset table, `factory_presets::kPresets`, in which each preset has a `name` and a `label`. The bundle description probably builds its presets from that table too, since its default-document writer is being reworked. So the test can loop over the same table the bundle and host tool use, rather than keep its own list. A hand-kept list would miss new presets and could go stale when a label changes.

In each pass I render with the host using `--preset` and the preset's name. I run lv2file with `-P` and the preset's label, which is what a host menu shows. The label may contain spaces, so it goes through `ShellQuoted`. Then I compare the samples exactly. I add the preset name to every expectation, so a failure says which preset broke. The host.wav and out.wav files are reused each time round, which works because every pass overwrites both before reading them.

There is one trap. If `--preset` were ignored, or a preset carried only default values, the host and the bundle would still agree, and the test would prove nothing. So I render the defaults once, before the loop, into defaults.wav. For each preset, its output should equal the defaults exactly when its name is "default". That keeps the old claim that the default preset renders the defaults. It also catches any non-default preset that comes out the same as the defaults. This assumes each non-default preset actually changes the rendered signal. If one only changes a setting that has no effect on this input, the check would need another look.

The parameter-level side is covered in the plugin unit test. It checks that every preset names each parameter once, keeps values within range, and that the default preset matches `DefaultValue()`. This test stays end to end through lv2file, which it needs, so it is still gated by `REQUIRE_HOST`. I rename it to say what it now proves, and the file gains an include of the presets header.